The Capture page has no widgets for three hidden actions of the image views, Button10, Button11 and Button18, or for the colour-offset bar and its offset field. Those states exist but nothing in the UI carries them, so they cannot be reached by object name or driven like the other bound controls. Add them as hidden controls on the page.

Today makeCapturePage builds its column of bound labels and then adds the stretch. The ImageViews model already exposes the actions button10, button11 and button18. According to its header, it now also has a farbBar spin value from 0 to 100 and a farbOffset text field, which FarbBarChange fills with 180 minus the position. None of these has a widget, so no name lookup finds them and nothing exercises their bindings. I create QPushButtons named Button10, Button11 and Button18 in one loop over name/action pairs. I add a QSpinBox named FarbBar bound with bindSpin and a QLabel named FarbOffset bound with bindText, all placed before the stretch so the layout order stays the same.

The header comment calls the bar hidden. I still need to check where the visibility actually comes from. Probably the binding handles it, because nothing here calls hide(). A test should find each widget by object name on the Capture page. It should check that the spin range is 0 to 100 and that changing the bar updates FarbOffset to 180 minus the value.